Full screen misbehaves under X11. With some window managers SDL reports the screen's size at once while the window keeps its old size, or the manager moves it late, so the frame is laid out for the wrong size. Switching in or out of full screen should end with the window exactly covering its screen, or exactly back at its old place and size.

Today telacheia asks sdltemgerenciador (in the X11 file) whether a window manager that handles full-screen requests is running. If none is, the window covers its display by hand and cheiapelamao remembers that. Otherwise it only calls SDL_SetWindowFullscreen. The trouble is on the request-only path: SDL reports the screen's size straight away whether or not anybody moved the window. A manager that answers late, or wrongly, leaves the window at its old size while the frame is laid out for the whole screen. Detecting the manager is fragile, so I drop that branch, and with it the declaration here and the SDL_Window forward declaration.

The plan is to always cover the screen by hand first, then make the request on top, which keeps the window above the panels when a manager exists. When leaving, the request is dropped and the saved rect is restored. Late managers can still undo this, so each switch arms a check about 500 ms later. That check is a new sdlconfere, declared here and called every pass of the main loop. Once the time is up, it looks once whether the window sits where it should and puts it right if not. Tests should pin down that it acts once per switch, that it does nothing when no switch is pending, and that it handles a display whose bounds SDL cannot read, where entering full screen gives up.